Today, whether the cursor reads the statement feature block from a reply depends on the options the server says it granted at login. A server that grants an option the client never asked for misreads every later reply, so a direct update's count gets read as a parameter count. Also, when a direct query's rows reply reports the statement forgotten (404), the query should run again once and then fail with the server's text. Tests also need a way to make a session ask for the fast layouts.

The cursor decides whether to read the statement feature block with fastSelectGranted and fastInsertGranted, which check featureOptionsNegotiated from the login reply. The layout of later replies depends on what the client asked for, so I am switching these checks to isFastSelectOption and isFastInsertOption on the connection. That covers prepareNew, sendDirectQueryRequest and readBatchReply. The public connect does not ask for fast select. Tests that want the fast layout therefore need a way in, which is requestFeatureOptions on the connection; the override replaces the modifier-derived options when it is not negative.

In sendDirectQueryRequest, a SQLCODE_STATEMENT_FORGOTTEN status on the rows reply now reruns the query through query404. To stop a server that keeps forgetting the statement from looping us forever, I am adding a cursor member, m_rerunningDirectQuery. It is cleared on both the normal and the exception path, so a later query still gets its one retry. I am also adding getStatementFeatureOption, probably so tests can read the parsed feature value. Tests should cover a server that grants options nobody requested, a single 404 that recovers, and a second 404 that fails.